Closing the IDE window while a GitHub sign-in is still waiting for the user to enter the device code does not stop that sign-in. Its worker keeps polling GitHub until the code expires or the ten-minute timer runs out, and that holds up the exit. Closing the window should cancel a running sign-in promptly. Any worker that is still finishing must stay safe even when the panel is already gone. The sign-in service should be kept alive until its worker ends and then released.

At the moment, SignInAsync creates a CancellationSource that only a ten-minute QTimer cancels, and the panel's destructor cancels only m_requestCancellation. When the window closes mid-sign-in, the service's worker sits in its wait between polls and carries on. The continuation is bound to `this` and captures `this`, and progress messages are queued against `self.data()`. Once the panel is gone, neither path clearly keeps the service alive or delivers anything safely. I plan to keep the source as m_signInCancellation and cancel it in the destructor. The continuation then has to hold the service until the worker finishes, because the worker runs on the service and the panel may die first.

A worker that checks a QPointer and then touches the panel can race with the UI thread destroying it. To avoid that, I will route everything through the application object with a queued call and test the QPointer only on the UI thread, in a small static PostToPanel helper. OnUi in the operations file has the same check-then-use race under BlockingQueuedConnection, so it needs the same treatment. It will post to the application and wait on a condition variable, re-checking the window between short waits, so a closed window raises an error instead of deadlocking. The stream hand-over becomes shared so a reply's worker can outlive the panel, and StreamUpdateHandler gives that worker a handler holding what it needs.

The test hands the panel a service whose wait blocks on cancellation, then drops its own reference. It starts the sign-in, waits until polling begins, and resets the window. It should pin down three things. The wait ends because it was cancelled and not because it timed out. The service is still alive inside the worker. The weak pointer expires afterwards, which shows the continuation released the service.